Every new cut currently throws away the last game's buffers and asks the system for fresh ones. That covers the piece atlas, the piece records, the order and painter arrays, and the picture and template work buffers. With large boards this makes a repeated cut of the same size pay again for fresh pages it just gave back. The puzzle should keep that memory from one game to the next when the new game is of a similar size. It should take memory of its own size when the new game is much smaller, and give everything back when the game is cleared.

Today the cut builds its arrays aside in a local NewArrays struct and hands them to the document at the end. It also reads the picture and template through a local CutWork struct that dies when the cut ends. Allocate clears and resizes each vector, so nothing carries over. The atlas uses AtlasAllocator so its bytes are not zeroed. Even so, every cut starts from fresh allocations and pays the page-fault cost for an atlas that may be many megabytes. A new game of the same size is exactly the case where the old memory would fit.

My plan is to move the work buffers into the document as a CutWorkspace member, cutWork, so they outlive a single cut. I will also build the new puzzle's arrays in place of the old ones rather than aside. Allocate will size each buffer through one shared rule in KeptBuffer.h, FitKeptBuffer, that decides whether the existing capacity is reused. The reuse decision then lives in one place for all buffers. The picture header is kept too: I only allocate it when it is null.

The atlas and the picture rows move to a large-block allocator, LargeBlockAllocator in LargeBlock.h, which replaces AtlasAllocator. It still leaves bytes unzeroed because the cutter writes every one. The painter's knowledge of which atlas pixels belong to a piece becomes a PieceShapes member of the document. AllocateArrays leaves the shapes to the caller; the painter indexes them from the atlas when it finds them missing.

The edge cases matter. A game whose buffers would leave most of the old memory idle should get memory of its own size; a quarter-area picture is the example I have in mind. Otherwise a huge first game pins its footprint forever. ClearGame must free the cut's work buffers as well as the arrays, down to zero capacity, not just clear them. Any failed allocation must still clear everything, kept memory included. The cut now asks for one more buffer, the piece shapes, after the builder rows, so the allocation-failure loop grows by one case.

Tests should pin down three things. First, the order and sizes of the requested buffers, with PieceShapes last at 4 bytes per piece. Second, that a failure at any of the allocation points clears the game and leaves shapes and pictureRows empty. Third, that two same-size cuts reuse the same atlas, picture-row and piece pointers. The much-smaller cut should end with atlas capacity equal to its size and still lay out a clean solved picture. ClearGame should leave the atlas, picture rows and shape bits with zero capacity. The benchmark also wants the first cut and the repeated cut measured separately.